The login window drives navigation by itself today. It reaches a process-wide window registry to open the main menu, the change-password window, or to end the run. The menu, year-selection and change-password windows do the same. This ties each window to the app layer, so none of them can be built or tested on its own. Each window should only report what the user did, and the registry should decide what happens next.

Right now `TfrmPassword` reaches for the registry through `WindowRegistry::current()` at three points. A successful `checkPassword` calls `showMainMenu(this)`. The exit button calls `endRun()`. The change-password button calls `showChangePassword(this)`. Each call is guarded by a null check, so with no registry the window quietly does nothing. That hidden global is the coupling problem, and the same pattern shows up in `TfrmAvvio`, `TfrmMenuProtocollo` and `TfrmCambiaPassword`. I'm swapping each call for a signal: `passwordAccepted`, `exitRequested` and `changePasswordRequested`. The registry connects them in one place, `wireHandOvers`, called at the end of `createAll`. With that, `current()` and the `g_current` static can go away completely. I could have kept `current()` and only added signals, but that leaves two routes to the same action, and the global would still stop windows from being created in isolation.

Things that must move together: the shared widget headers now live under `ui/` instead of `app/`, so the include paths change. The registry header, and whatever declares these signals, needs a look. The failed-password path keeps focusing `txtPassword` and returning early, so it emits nothing. A test should check that a valid password emits `passwordAccepted` exactly once, an invalid one emits nothing, and each button emits its own signal.